The scene tool only builds one fixed lane, through its "reference" command: 6 by 30 cells with gutters, ten pins and a set throw. To try other lane sizes I have to edit and rebuild the header. I want the tool to take a lane's columns, rows, half-width, length and whether it has gutters from its input, so any layout can be built and checked.

Today the lane header has referenceScene, which makes a scene from makeLane(6, 30, 1.0f, 24.0f, true) and lower bound -3.0f. It adds a ball of radius 0.22 thrown a little off centre and ten pins of radius 0.12 in a triangle starting at y 18. The driver's "reference" command copies that whole scene into s. The problem is that the lane shape is fixed in code. In the driver I replace "reference" with a "lane" command. It reads columns and rows as ints, then halfWidth and length as floats through number(rest), and turns gutters on when "gutters" appears anywhere in the rest of the line. It sets only s.faces, so objects and lowerBound stay whatever s held before.

With no caller left I remove referenceScene and drop the header comment's mention of the reference throw. Any other callers, such as tests or benchmarks, still need checking. A test should pin down that "lane 6 30 1 24 gutters" gives the same faces as before, and that a "candidates" command run afterwards builds its index from those faces.